The channel split module's source doesn't follow the project's formatting conventions. Short guard clauses such as null checks and range checks are split across two lines. The empty anonymous namespace takes up two lines. Other modules are being brought onto the same style at the same time, including their single-line guards and packed parameter tables. This file should be reformatted to match so that the codebase reads consistently and later diffs aren't cluttered with whitespace noise. Behaviour must not change: voice lookup, voice events and the stereo pass-through processing should all work exactly as they do now.

This file is QV_ChannelSplit's implementation. voice() returns nullptr when voiceData is null or the index is out of range [0, voiceCount), and otherwise returns voiceAs<Voice>. voiceEvent bails out on null pointers or a missing voice, and sets start/release for kinds 1 and 3. process validates its arguments, requires s + n within k_unitsPerBuffer and a parameter block whose channels equals 2, then memmoves each of the two channels' input into output unless the pointers coincide. None of this logic is wrong. The problem is only layout. Every early return or continue that fits on one line is currently wrapped onto a second line, and the empty anonymous namespace is spread over two lines. The chorus, envelope follower and voice mixer sources are being reformatted in the same pass, so this file needs the same treatment to stay consistent.

I'll apply the formatter's rules rather than hand-editing. That means collapsing short single-statement ifs onto one line, including the `if (in != out) std::memmove(...)` inside the channel loop. It also means collapsing the empty namespace to `namespace {} // namespace`. I keep every condition's wording and order identical. In particular, the `n <= 0` check here stays as-is even though the voice mixer's processVoice uses `n < 0`. Harmonising those would be a semantic change and doesn't belong in a formatting pass. The namespace is empty and I'll leave it rather than delete it, since removing it isn't a formatting change.

There are no new edge cases, because the control flow is unchanged. A test for this work should confirm that the file builds and that existing behaviour is preserved. Specifically: voice() returns nullptr for negative and out-of-range indices, voiceEvent ignores null arguments, and process copies both channels only when channels == 2 and the range is valid.